An unknown word's stem shares the word's own characters. Such a stem should count as the word itself only when it is just as long as the word. A shorter or empty view into those characters must stay a separate parent, so parent terms come out right.

Today processVelnorTerm in record_maker sets stem_is_word only when `*parent == myText`, so the decision rests entirely on how velnor::text equality behaves. For an unknown word, the stem the caller passes is a text over the very same characters, possibly with a different length. I want to state the intended rule directly. When parent's characters() is the same as myText's and the lengths match, it is the word itself. I keep the `==` comparison as a fallback for stems held elsewhere. A shorter view over the same characters must not be mistaken for the word. It falls through to the '#'-counting branches like any other distinct stem.

The test builds "dogs" and three stems over its own buffer: full length, length 3 and length 0. It checks that the first record reads "dogs/dogs", "dogs/dog" and "dogs/" respectively. The empty view is the edge case I most want pinned. Existing callers that pass a separately built equal stem should still behave as before, since that path keeps going through `==`.